The song picker's file list only needs the files in the chosen folder that end in .MP2 or .MP3, in any letter case. Today, getting that list brings in regular-expression matching, which is more machinery and memory than a simple ending check needs. The list it shows should stay exactly the same.

Today `TForm7::FillFileList` passes the name patterns "*.MP2" and "*.MP3" to `QDir::entryList`, together with `QDir::Files` and a case-ignoring name sort. The folder listing turns those patterns into regular expressions, so every refill of the list runs the regex engine just to check an ending. Other places in the player are probably being moved off regular expressions in the same way. The sensible fix is to ask `entryList` for plain files with the same sort and no name filter. Then I keep each name that ends in ".MP2" or ".MP3", checked without regard to case, and add it to `FileListBox1` with the song icon.

The matching has to stay the same as before. The name filters did not set `QDir::CaseSensitive`, so they probably matched without regard to case, and the ending check must do that too. `QDir::Files` still keeps out folders such as one named "x.mp3", and hidden files are treated as before. A name like "a.mp3.bak" must still be left out. A test should fill a folder with upper- and lower-case .mp2 and .mp3 files, other file types, and such a folder. It should then check both which entries appear and that they are in case-ignoring name order.